The low-level helpers this file depends on are split across two namespaces with no clear line between them. String and number formatting, Unicode decoding and encoding, and byte-count text sit under `engine`. File-descriptor, directory and stat wrappers plus ASCII case folding sit under `platform`. None of these is engine-specific, and other parts of the app (presets, recording files, transcript writing) use the same helpers. The wanted outcome is that all of these general-purpose utilities are reached through one shared `base` namespace. The behaviour of this file's log sanitising, labels, summaries and size helpers must not change.

Today this file mixes two namespaces for its utilities. `isLoggedExtension` and `extensionLabel` lowercase through `platform::asciiLower`. `sanitizeForLog` round-trips text through `engine::unicode::decodeLossy` and `engine::unicode::encode`. The summary builders (`engineErrorSummary`, `transcriptionStageLabel`, `framesSummaryText`) format numbers with `engine::formatInt` and sizes with `engine::formatFileByteCount`. `framesFolderBytes` and `fileSize` go through `platform::openAt`, `platform::listDirectory` and `platform::statAt`.

The problem is mostly organisational. "engine" suggests media-engine logic, yet `formatInt` is a plain integer formatter. "platform" holds things like `asciiLower` that have nothing to do with the OS. The other call sites being moved in the same effort show the same helpers used from presets, recording-manifest and transcript code, for example `platform::readRegularFile`, `platform::writeFileAtomically` and `engine::diskFullText`. A single `base` namespace makes the dependency direction obvious: everything may depend on base, and base depends on nothing app-level.

I'm doing a straight rename of the qualifiers rather than adding `using` aliases that keep the old `engine::`/`platform::` names alive. Aliases would let both spellings spread and defeat the point of the move. The presets file already imports `platform::isValidUtf8`, `platform::SysResult` and similar with `using` declarations. I don't need that here because the call sites are few and explicit qualification reads fine.

Not everything under `engine` moves. `engine::FrameManifest` in `framesSummaryText` is a genuine engine type and stays where it is. Only the generic helpers change qualifier. I also have to leave the transcription texts namespace untouched. The logic around these calls stays the same: the `kLogScalarLimit` truncation, replacing control characters (below 0x20, and 0x7F up to but not including 0xA0) with `?`, counting only regular files under `AT_SYMLINK_NOFOLLOW`, and the "n/a" fallback when there is no exit code.

What else has to change: every header that declared these helpers needs its namespace switched, and the includes in this file must point at wherever the base headers live. That still needs a look once I know the final header layout. Every other translation unit calling the old names has to follow in the same pass, or the build breaks. That covers the preferences/presets code, recording files, the transcript writer, and anything else a project-wide search for `platform::` and `engine::formatInt`-style uses turns up. I also need to check that nothing in `base` collides with an existing symbol of the same name once the namespaces merge. `statAt`, `openAt` and `formatInt` all now share one scope.

For testing, nothing new in behaviour should be observable, so the existing tests should keep passing after they are retargeted at the new names. Worth pinning down anyway:
- `sanitizeForLog` still replaces C0 and C1 control points and truncates at the scalar limit.
- `extensionLabel` still returns the lowercased known extension and "other" otherwise.
- `framesSummaryText` still produces "1 frame" for a single frame and "N frames" otherwise, with the dimension suffix only when all sizes match.
- `framesFolderBytes` still sums only regular files.